Every transport data packet is sealed and opened with the one-shot reference AEAD call, which sets up the cipher afresh for each packet. On the hot path this per-packet setup adds up and limits throughput. Keyed cipher state should be reused across packets of a session, by each thread that seals or opens under it, without changing a single output byte. Tampered data, a wrong counter and too-short input must still be rejected, and a failed open must not spoil the next packet. When the crypto library offers no suitable cipher, the reference path should still do the work.

Today SealChunk calls Seal and OpenChunk calls Open for each packet in a chunk. Each call takes the session key, the counter, and the packet span, and does all of its setup again. A chunk can hold many packets under the same keypair, so the key schedule and context setup repeat for every packet even though the key never changes. The fix I have in mind is a keyed context per session and direction that gets handed out to a worker thread and handed back afterwards. A Keypair then owns two pools, sealers and openers, kept in the header new to that struct. SealChunk takes one context before its loop and gives it back after. OpenChunk does the same, so its keypair reference stops being const.

I could have kept a single context on each Keypair. Several threads may seal or open under one session at once, though, and a single context would need a lock around every packet. A pool avoids that. A thread-local cache keyed by session would also work, but it makes lifetime and key wiping harder than a pool that lives and dies with the Keypair. Only the counter changes per packet, so each call just resets the nonce and runs the cipher. When OpenSSL lacks the cipher, Take can return null, and SealWith and OpenWith then fall back to the reference Seal and Open. That keeps the device code free of branches.

There are edge cases. The device seals and opens in place, so output may alias input exactly. Zero-length payloads must still yield a valid tag, since keepalives are empty. Input shorter than the tag must be refused before the cipher is touched. A failed tag check must leave the context reusable, because one bad packet in a chunk cannot poison the rest. Counters must be encoded into the nonce exactly as the reference does it, high bytes included, so a counter like 0x0102030405060708 is worth checking.

While in these paths I am also moving timer updates earlier. DeliverTx currently updates the traversal, sent and data-sent timers only after the datagrams go out. The reply can arrive and disarm them before the send returns, and then the late update re-arms them. I scan the chunk list first for any endpoint and any data packets, and I update the timers under the peer lock before sending. DeliverRx has the same ordering problem. Endpoint update, received timers, ReceivedWith rotation and the last-minute handshake check should all happen before writing to the tun device. A reply that the delivered data prompts must then find the newly confirmed keypair current.

The test should compare the keyed path byte for byte against Seal and Open on one reused context. It should cover several sizes around block boundaries, including 0, 15, 16, 63, 64, 65, 1420 and 1500, and several counters. It should do this both out of place and in place. It must check that a wrong counter and single-bit flips at the start, middle and last tag byte fail. It should check that a correct open still succeeds right after those failures, and that a too-short input fails. It should call both functions with a null context and expect the reference result.

Finally, the test should show that a context given back to a pool is the one lent out next, so reuse really happens rather than a new one being made for each chunk.